The history command only needs to read the remittance register. Today it goes through the service's full RegistreRemises class, which also writes, tracks states and deletes files. Reading history should depend only on a small read-only reader, so the command no longer pulls in the service's write machinery.

MontreHistorique turns the optional date into a millisecond start. It then calls RegistreRemises::LitHistorique to fill a list of RegistreRemises::LigneHistorique, and on failure prints "impossible de lire le registre des remises" with the error. That ties a read-only command to the service's register class. RegistreRemises is being slimmed down: file deletion and the file-reading helpers are moving out of it, and MetSuppression now sits behind cycle.Reprise(). Reading history belongs in its own small type. LecteurHistorique::Lit keeps the same arguments, so this file only needs a different include, list type and call.

The reader opens SQLite read-only with a busy timeout, so it can read while the service writes. A missing file must still come back as the error "registre introuvable", not as an empty list. HistoriqueRemises::Csv and Tableau also move to the new row type, and the reprise tests switch over. Those tests should keep checking the date filter and the missing-register error.